When a save writes a group that was made here and never written, finding out whether its card now exists elsewhere makes a fresh full look at the folder. That reads every card again. A group made here can only have a card that appeared after the last full look. So saving it should read only cards listed since then, not the whole folder.

Today LookAtFolder takes a listing with m_scan.LookAt. If ShowsEveryGroup is satisfied it returns the groups. Otherwise it looks again and returns the second result. In both cases it drops the first Look. FindMovedGroupCard always does its own LookAt, which rereads everything, plus a second listing when the first finds nothing. For a group made here whose card was never written, that cost buys nothing. The last full search already found no card with that UID, so any card with it must have been listed since. I keep the first Look in LookAtFolder on both return paths. To do that I move the groups out of it rather than holding a reference. Then FindMovedGroupCard can call LookAgain against the stored Look twice, again requiring two listings to agree before it says the card is absent.

The stored Look lives in a new optional member guarded by m_scanMutex, as m_scan is. FindMovedGroupCard gets a `made` flag, and LookForGroupCard passes `!written`. When no look is stored yet, the code falls back to the full search. A test should make a group here, create a card with its UID from another process after the scan, then save. The save should report the card Moved without a full reread.